The range-table code wraps function signatures and calls at about 80 columns. The other source files touched in the same pass use a wider limit, so this file breaks the project's style. Those files include the text string code, the character class tables and the mapping file reader. This file should be reformatted to the wider line length, with each signature, sort call and builder call that fits put back on one line. Behaviour, generated tables and comments must stay exactly as they are. This is a whitespace-only cleanup so that later diffs in the file show only real changes.

Several declarations in this file are split across lines in the narrow style. StoreInTreeOrder has its parameter list broken after values. MergeRows has its signature broken, and its std::sort call puts the comparison lambda on a second line. BuildRangeTable breaks after the opening parenthesis of its parameter list. The call to StoreInTreeOrder inside BuildRangeTable wraps table.data() onto a continuation line. Every one of these fits on a single line under a limit of about 120 columns. That is the limit the neighbouring files are moving to, for example the kCharClassTable definition and the MappingFileReader::LoadRecords signature, so I am matching the same wider limit.

I will only join lines. Nothing about the logic changes. StoreInTreeOrder still writes n to table[0] and lays the keys out in tree order. MergeRows still sorts by first and merges neighbours. BuildRangeTable keeps its static_assert on N and still throws when the count does not match. I leave comments alone even where they could be reflowed wider, because rewrapping prose creates noise and the style rule is about code layout. I could instead run the formatter over the whole file blindly, but that might touch lines I have not looked at. Joining exactly the wrapped statements keeps the edit easy to review. Other files the same pass covers still need checking for wrapped lines, and the formatter config probably needs to record the new column limit so the tool does not undo this.

Nothing new needs a test, since this is formatting only. The existing compile-time checks already cover it: kCharClassTable[0] == 43 and kCaseFoldTable[0] == 66 must still hold. Any lookup tests built on LookupFloor must pass unchanged, and the build must produce the same table contents.